The diagonal rule picture (the grey level sets the progress at which each pixel turns) is built by a local helper that only the transition rows tests can use. Other tests that need a rule image would have to copy it. It should be shared test support so every test builds the same rule picture.

Today the transition rows test file has its own anonymous-namespace RulePicture(width, height). It fills an 8-bit ElgImage with (x / 5 + y / 3) % 256 per pixel and a 256-entry grey palette, then encodes it with tools::EncodeElg using ElgHeaderVariant::kOffset. SetUp writes the result as SYS/RULE001.ELG at 1280 by 720. This sits next to test::WriteRunPictures, which already lives in the shared test support file. That file is the natural home for the helper, in orrivel::test, and not a second copy kept elsewhere.

In the shared header I mark it inline because header definitions need that. I'll have it encode through that file's EncodedPicture helper with the same kOffset variant. I still need to check that EncodedPicture produces the same bytes as EncodeElg, because the fixture should not change. Here I delete the local copy and call test::RulePicture(1280, 720). A good test is that the transition rows tests still pass unchanged, which shows the rule file's content is identical.